Decoding a stored record into its memory buffer zeroes the whole buffer and then copies the field runs over it, unless one run covers everything. Every byte the runs write is therefore written twice. A record read should write each byte of the buffer exactly once: the stored field bytes where fields sit and zeros everywhere else. This matters because record decoding runs for every record a scan reads.

Right now TNRDRecordDecodePlan keeps FCoversAll, which is true only when a single run starts at memory offset 0 and spans FMemorySize. For any layout other than that, Decode clears all FMemorySize bytes before the memcpy of each run, so field bytes get written twice. I'll drop FCoversAll. In its place the constructor will compute FGaps, the (offset, size) spans that no run writes, and Decode will memset only those spans. The single-run, full-cover case then has no gaps, so the old fast path comes out of this without a special case.

To build the gaps I sort a copy of FRuns by MemoryOffset, because FRuns itself has to keep its order for Decode and Encode. I walk the sorted runs with a covered watermark, clamping each run's start and end to FMemorySize. That handles overlapping runs, adjacent runs, a gap before the first run and a tail gap after the last one. FCoversAllDisk stays as it is. The header needs <utility> for std::pair.

A test should decode a layout that has holes and check two things: the holes come out as zeros, and the field bytes match the disk bytes. It should also check that the memory form a scan holds is the stored bytes followed by zeros, which is what index keys are made from.